When no input plug-in is loaded, the in-game state does almost nothing. It still advances the world. Escape is never checked, and the function returns before quick save, quick load, flying or walking get any input. Every screen also repeats the same "engine may be null, input may be null" checks before it reads a key. The in-game update should run the same way whether or not an input plug-in exists, with a missing plug-in acting as a device where no key is held or pressed and the mouse rests at the centre.

Right now GSGame::Update fetches an IInput pointer through Engine(), and either one can be null. Escape is checked only when that pointer exists. The early return then fires if either the controlled object or the input is missing. Everything after it (quick save, quick load, flight_.Update, walk_.Update, flight_.UpdateBoarding) dereferences the pointer. So without a plug-in the player's steering paths never run at all. They don't even run in a "nothing pressed" way. Other screens repeat the same null dance.

I'm switching to InputOf(Engine()), which returns an IInput reference. The intent is that with no plug-in it yields an idle input: nothing held or pressed, the mouse in the middle. I'll say that in a comment at the call site. The other screens in this change (save, load, shop, log, terminal, sequence skip) move the same way, along with a RendererOf counterpart and Render taking IRenderer&. The alternative is to keep pointer checks in every caller. That spreads the same branch across a dozen screens and makes each one decide what "no input" means.

Once the input check is gone, the guard reduces to scene_.controlled. Because QuickLoad can replace the world, the second check after it stays. Walking::CentreMouse now receives a reference, so its signature needs a look and it should accept IInput&. The flight and walk Update calls drop their dereference. A test should run GSGame::Update with an engine that has no input plug-in and confirm it neither crashes nor saves, loads, fires or changes ship mode. It should also check that the default input reports the screen centre for the mouse.